The end-to-end test for driving the valve from the PC's serial setpoint stops at the valve's log and status. It never checks that a recording taken while the valve follows the PC shows that behaviour. We want the test to record briefly in real time and confirm that the setpoint channel reads the PC's value and the flow channel has settled near it.

The test `TheValveFollowsTheSerialSetpointUntilItIsSwitchedOff` runs the CLI against the simulated valve. After the setpoint is set from the serial line, it checks the logged `STS` reply, the "setpoint off" hint on stderr, and that `ManualSetpoint()` is "2". It then switches the setpoint off. Nothing shows what a user sees when recording during that window. That view is the one that matters most, because the recorder reads the live channels.

Inside that window I run `record` in roll mode at 10 Hz for 1 second, writing CSV to stdout. I use `RunCli` with a `RealClock` rather than the `Cli` helper, because the recording has to run at the valve's real pace. I parse the last full row, found by searching back from the final newline, as time, setpoint and flow. The setpoint tolerance is tight at 60 ± 0.5. The flow tolerance is looser at ± 3 because flow only tracks the setpoint. Using the last row gives the flow the most time to settle. If the CSV has a trailing newline, `rfind` from size minus 2 skips it. `sscanf` needs `<cstdio>`, and the scan count must be 3 so that a header or empty output fails with the CSV shown in the message.